Today, whenever Windows draws an icon image at a size other than the image's own, the comparison against Tarvello is dropped. Any pixel mismatch is filed under a "stretched" check that the known-differences list excuses for every file, because Wine smooths while Tarvello picks the nearest pixel. That hides real bugs in every enlarged drawing, such as swapped colour channels or a wrong mask. Enlarging and shrinking should be told apart. Shrinking can stay excused as a known difference, but enlarged drawings should still be checked with a tolerance that fits how smoothing behaves.

At present `compareIcon` works out a single `stretched` flag: the image's own size is not `{size, size}`. It hands that flag to `compareDrawing`, which runs `pixelDifference` and, on any mismatch, files it as "create-stretched" or "load-stretched". The first two entries in `kKnownDifferences` accept those two checks for every file ("*") with arg -1. So a drawing made at a foreign size is never really checked. A different scaling filter is enough to break an exact comparison, but with this setup every other fault in those drawings is hidden too.

The two directions behave differently. When an image is shrunk, Wine's filter averages several source pixels, so the result can fall outside anything nearby in Tarvello's nearest-pixel picture. I see no useful bound there, and keeping it as a blanket known difference is fair. When an image is enlarged, each output pixel mixes at most the source pixels around the sampled point. Tarvello's nearest pick of those neighbours lies within one output pixel of that point. So each of Windows' channels should fall between the minimum and maximum of Tarvello's pixels in a 3x3 window around the same spot. That gives a real check that is loose enough to pass smoothing.

The flag becomes a three-way `Resampling` value: kNone, kEnlarged, kShrunk. I classify an image as enlarged only when both its own width and its own height are at most the target. Anything with a larger side counts as shrunk, which is the cautious choice for mixed cases. `iconImageSize` evidently returns an optional, because the current code compares it straight against an `ImageSize`. When the size is unknown I treat the image as kNone, the plain exact comparison, whereas the current code counts it as stretched, since nullopt never equals a value.

For the tolerance I write a new `resampledDifference` and leave `pixelDifference` alone. It walks each plane of the drawing; `pixelDifference`'s messages suggest one plane drawn over white and one over black. It clamps the neighbourhood at the edges, checks only the three colour channels, and reports the count plus the first pixel that strays, in the same style as the exact check. If the two buffers differ in size it falls back to `pixelDifference`, so that case still gets reported. Shrunk drawings keep the exact comparison, filed under "-shrunk". Enlarged ones use the tolerance with radius 1, filed under "-enlarged". Unresampled ones are unchanged.

Other places need updating to match. The wildcard known differences are renamed to "create-shrunk" and "load-shrunk", and their text now says that enlarged images are still compared. The `NameFilesOfTheList` test's set of valid check names has to drop the "-stretched" names and accept the four new ones, or the list becomes invalid. Once enlarged drawings are compared, png_rgb8.ico's red/blue swap, already listed for entry at 0 and for create and load at 32, will show up in its enlarged drawings too. It gets matching "create-enlarged" and "load-enlarged" entries at arg -1, under the same reason, kPngWithoutAlpha. Other files may also surface real enlarged mismatches, and I will only learn that by running the Windows comparison.

The tests should pin a few things down. An enlarged drawing that differs only by smoothing must pass. A colour that swaps or an alpha that goes wrong in an enlarged drawing must be reported under the "-enlarged" check name. Shrunk drawings must still be excused by the wildcard. The check-name test must reject stale "-stretched" entries.